The chromium transport keeps its own private oneshot reply channel. Pending commands hold a shared pointer to a forward-declared sender and call it unchecked. The transport should use the project's shared async oneshot primitive, so reply slots are plain move-only handles and there is one channel implementation to maintain.

Today PendingCommand in this header stores a std::shared_ptr to detail::OneshotSender, which is forward-declared here and defined in chromium/transport/oneshot.hpp. The router calls command.reply->send(...), and the router tests reach into detail::OneshotState and read slot->value directly. That is a transport-local copy of something the async library already offers. I want the reply field to be async::OneshotSender<model::Result<base::json::Value>> held by value. I will include async/oneshot.hpp and drop the local forward declaration, so the extra heap indirection goes away and the sender's move semantics carry ownership.

The router's send calls switch to member access and explicitly discard their result with a void cast. Whatever send returns when the receiver is already gone is probably fine to ignore, since the caller may have abandoned the command. The router's include of the old oneshot header goes. Its tests should create a channel with async::make_oneshot, store tx in the pending table and return rx. They should then check through try_receive that a reply or error fills the slot, including for the oversized reply case. Whether the old oneshot header can be deleted still needs a check of its other users.